The handbook's "帮助" button (and the matching "帮助" menu item) should open the help. On a desktop that has a program for help.chm, the help file should open in that program. On a Linux desktop that has no program for that type, the button should not silently do nothing. It should show an HTML help page, shipped in the application folder next to help.chm, in the content area's page view, under the title "帮助". If that page is missing, nothing should be shown and no message should pop up. The sample folder builder should also ship the help page.

The help action is meant to open help.chm through whatever the desktop associates with it. On most Linux desktops nothing handles .chm, so I want a fallback: a help.html page beside the help file, shown in the main window's page view the same way the maker's site is. The handler in TfrmMain first asks shell::OpenDocument for session_.HelpFile() and stops if that succeeds. Otherwise it takes session_.HelpPage(). If that is empty it returns quietly, with no dialog, just as when the desktop's own opener fails. If there is a page, it hides Pan_M, DBview, the pictures, the cover and the footer, collapses the content panel, shows P_title with "帮助", and navigates WebBrowser to the page.

I reuse the existing web panel instead of opening a separate window. The web panel already exists for the maker's site, and a separate window would add modality and sizing work I don't need. I also rely on shell::OpenDocument to decide whether a handler exists, rather than checking the file extension myself. That keeps desktop detection in one place. The test therefore has to control what xdg-mime reports. It puts fake xdg-mime and xdg-open scripts first on PATH. xdg-mime names viewer.desktop only when its third argument matches the type handed in. xdg-open appends its argument to a log file and exits 3, so the opener always "fails" in its exit status.

A test should pin down three cases. First, with no handled type, clicking ToolButton10 shows no modal at all, leaves no log, shows Pan_web, hides DBview and Pan_M, shows P_title titled "帮助", and has WebBrowser's location equal to app/help.html. Second, with application/vnd.ms-htmlhelp handled, the menu item N38 does the same job and the help.chm path reaches the opener. The opener runs detached, so the test polls for the log file for up to five seconds. Third, with no handler and help.html removed, clicking shows nothing and asks nothing, and Pan_web stays hidden. The test restores PATH at the end.

Beyond the form, the session needs HelpFile and HelpPage accessors, which probably need a look to see how they resolve against the application folder. mkhandbook has to copy help.html from the catalogue source into the application folder, so that real installs have the fallback page.